The store information thread and the cabinet list thread report their state as bare integers. The host interface's getCabinetListState returns an int documented as "2: its listing has finished", and InternetInfosThread::getRunState returns an int compared against unscoped constants. Callers and tests compare against magic numbers or loose enumerators, and a mix-up between the two threads' states would compile silently. Both states should come back as their own typed values so that misuse fails at compile time and code reads by name. Behaviour must stay exactly the same.

Right now InternetInfosThread keeps its run state in a std::atomic<int> initialised from a plain enum with idle = 0, started = 1 and ended = 2, and getRunState hands back that int. The host interface asks the cabinet list thread for its state through getCabinetListState, which also returns int. Its comment pins the value 2 to "finished", so the contract lives only in prose. In this test file the fake host stores std::atomic<int> listState { 2 }, and the tests set it with literals: 1 to mean "still listing" and 2 to mean "finished". The only way to know what 1 or 2 means is to look up the other thread's numbering.

The cause is that both states were declared as unscoped enums or raw ints. Any int converts freely, so a RunState value can be compared with a TsrListThread state, or passed where one is expected, without a complaint. I want RunState to become an enum class with idle, started and ended. I also want getCabinetListState to return TsrListThread::State, which means including the TsrListThread header in the InternetInfosThread header. The atomic members become std::atomic<RunState>, and the host fakes become std::atomic<TsrListThread::State>. Both are trivially copyable, so the atomics stay as they are.

I could keep the unscoped enums and only change the return types, but then the enumerators still leak into the class scope and still convert to int silently. A scoped enum is what actually stops the mix-ups. The cost is that every comparison must be spelled RunState::ended or State::finished. In MainTraitement::tsrListFinished the state is logged with %i, so that call needs an explicit static_cast<int>, because passing an enum class through varargs is not what I want. AccountStatus and the StoreAction codes stay plain ints for now; I am leaving them out to keep this change narrow. That is why addAction(3) in the tests still takes an int.

Everything that touches these states has to follow. That includes MainTraitement's requestFilterPass, tsrListFinished and internetInfosFinished, the memory benchmark's host and its RunState::ended check, and the store-window tests that wait on TsrListThread::State::listing and State::finished. TsrListThread itself probably already has or gains a scoped State. I should check its own callers and the real host's override of getCabinetListState, which probably forwarded getState() as an int. The doc comments on start and requestCabinetInfoFiles mention "runState 1" and "runState stays 2", and they should use the names instead.

For edge cases, numeric meaning must not change anywhere it is still observed. The log line prints the cast value, so the enumerators of the list thread's State must keep their existing order. The idle fake in the benchmark used 0, so its idle state should still map to what 0 meant. Inside InternetInfosThread, any check like runState == 1 or a comparison by ordering must be rewritten to use the names.

The tests need no new behaviour, only the typed spellings. The case where the cabinet info files wait while the list thread is still listing now sets State::listing, then switches to State::finished. The assertions that a finished thread asked for info files stays RunState::ended, and that a reset leaves RunState::idle, carry over unchanged in meaning. If they compile and pass against the typed API, that shows the refactor kept behaviour intact.